Deleting records one by one while walking a file inside a transaction is slow. Each delete makes the handle's buffered page stale, so the next step rereads a page for every record. Within a transaction the handle's own page should stay usable after its own delete, so a delete-as-you-go walk reads pages at the normal rate.

In ServerDelete, after the record is removed, f.writes is incremented. Any page whose writes stamp no longer matches f.writes is treated as stale. That includes the handle's own h.page, even though the only change was deleting the record the cursor just returned. So a walk that deletes each record rereads for every record instead of once per page. Inside a transaction no other writer touches the file, so the rest of the handle's page is still accurate. I keep the page if four things hold: the file is in a transaction, the page was current before this write, next is in range, and rows[next - 1] is the deleted id. In that case I restamp h.page.writes with the new f.writes. I check all of this before the increment, because only then does page.writes == f.writes mean anything.

I considered not bumping f.writes at all. I reject that, because other handles' pages may hold the deleted record and must still go stale. Any failure of the conditions falls back to the old invalidation. That covers outside a transaction, a page that is already stale, next of 0 or past the rows, and the page's last-returned row not being this id. Tests should check three things. In a transaction, a delete-walk over several records needs only about one read per page. A second handle's page still gets refreshed. Outside a transaction, behaviour is unchanged. I also need to confirm that the next call really skips past rows[next - 1] and does not hand back the deleted row.